Every call to a character built-in such as UPPER, LOWER, TRIM, LTRIM, ALLTRIM, LEFT or RIGHT builds a separate result value. The evaluator then throws the argument slots away and pushes that result, so expressions that call these functions in a tight loop spend time moving and allocating strings for no reason. The function should instead reuse the first argument's storage for the result wherever it can. Results must not change: argument-error codes and the handler's answer, RIGHT's empty answer to bad arguments, empty and over-long counts, and non-character strings. Functions that other code registers the old way must keep working.

Today each of these functions returns a Value. The string ones go through TakeString. When the argument is a character value, TakeString moves it out of its slot. When the argument is some other kind of string, it copies `str()` into a fresh `Value::String`. The function edits that value and returns it. Machine::Call then holds the returned value in a local, resizes the stack down to `base`, and pushes the result back. So even in the best case, a value leaves a stack slot and lands in another one. LEFT and RIGHT make a brand-new empty string when the count is below 1, and RIGHT does the same for bad arguments.

The cause is the calling convention, not the string work. The result never lives where the first argument already sits. The shared header now places the result in the first argument's slot, and CallArgs gets helpers for writing there. StringResult turns that slot into a character value if it is not one already, which is the same copy TakeString made, and hands back the string to change in place. ReturnString reuses the slot's string when it holds one. So I turn these functions into void functions that edit `args.StringResult()` directly. For error paths they call `ArgError` and return, since ArgError now also sets the handler's answer as the result.

I could have kept the Value return and tried harder to avoid moves inside Machine::Call. But the move out and back in is built into that shape. I also don't want to convert every function at once. Function keeps a second, value-returning kind, and its Call stores that return value into the result slot. Because of that, Substr, Dtoc and similar functions stay as they are. Registration needs an overload per kind. Wherever these functions are registered, the address should now pick the void overload, which I still need to check.

Edge cases need care. A function must read its other arguments before it overwrites slot 0. LEFT and RIGHT read `Count(args[1])`, and StringResult only touches slot 0, so that holds. For n < 1 I clear the string in place instead of building "". That gives the same empty character result, and the same is true when RIGHT resets to "" through ReturnString on bad arguments. A count at or above the length leaves the string whole, as before. TRIM keeps sub-code 1100 with the "TRIM" operation name. The other codes stay the same: 1101, 1102, 1103, 1124 and 2022. A non-character string argument still produces a character copy.

The machine side has to match. With no arguments there is no slot 0, so Call pushes an empty value first. After the call, anything past `base + 1` is dropped. The missing-function path still pushes the handler's answer itself. Dtos, Str and StrZero in other files move to ReturnString the same way. When StrText fails, they rely on the error it produced already sitting in the result slot. That is probably true because ArgError now sets the result, but I should confirm it inside StrText.

Tests should pin down several things. UPPER and LOWER should work on character and non-character strings. LEFT and RIGHT need counts of 0, negative, exact length and past the length. RIGHT with a non-string or non-number argument should give "". Each error path should return the handler's substituted answer. A zero-argument function and a multi-argument function nested inside a larger expression should leave the stack depth correct. A function registered through the value-returning form should still give its result.